The ETBTOOL_MAX_LINE, ETBTOOL_MAX_STORE and ETBTOOL_MAX_EXTRACT size limits refuse some sizes that fit in 64 bits, such as 18446744073709551615, just because they have 20 digits. Every size that fits should be accepted, and anything that does not fit, or is not a size, should still be refused.

SizeOf counts leading decimal digits and gives up when there are more than 19. It then allows at most one trailing character and hands the digits to std::stoull. The 19-digit cap keeps stoull from overflowing, but it is too strict. Any 20-digit value up to 2^64−1 is a real size and gets refused, and the limit depends on how many digits there are, not on the value. I want to drop the digit counting and parse with std::from_chars into a uint64_t. That reports an out-of-range value as an error, so 18446744073709551616 is refused and 18446744073709551615 is accepted. It also rejects a leading sign or space and an empty string without any extra checks. The returned pointer then marks where the unit suffix starts. More than one character after the number stays invalid, so "64KK" fails. Any single character other than K, M or G is still refused.

The shift check for K/M/G overflow comes after this parsing, and I should confirm it still rejects 17179869184G while accepting 17179869183G. The tests should cover those edges as well as "", "K", "-1", " 64" and "64X". For each bad value they should expect exit status 2 and the "must be a number of bytes" message. For a valid limit they should check that the refusal names the limit in bytes.